When a UI element's PropertyLinkTo names a path that resolves to no element, the link just ends up empty and nothing tells the author why. This comes up often, because a bare id searches among the element's own children, not its siblings. The wanted outcome is a single log line for each such element. It should give the file and line, the element id and the link text, and a hint that "../id" addresses a sibling. Links that resolve should log nothing.

Right now an element whose PropertyLinkTo does not resolve ends up with getLinkedToElement() returning nullptr, and no message says so. The lookup treats a bare id as a search among the element's own children. An author who writes "volume" for a sibling slider therefore gets a silent null link, while "../volume" works. Other mistakes in this file's tests, such as a layer that no element carries, already get named messages with "path:line:" prefixes. So the resolve step should report its own failure the same way.

I'll add the report where the link path is resolved. It only fires when the lookup returns nothing, and it uses the element's source file and line. That is probably the same location data the other mistake messages use, but I still need to check how the element records it. The message reads "<path>:<line>: element '<id>': PropertyLinkTo \"<text>\" leads to no element" and carries a hint that "../id" is a sibling. Warning at parse time instead won't work, because the target may not exist until the whole tree is built. Resolution may also happen lazily or more than once, possibly on every getLinkedToElement call. So I need a per-element guard, or a cached failed result, to keep the message to one per element.

The test builds a static panel that holds a slider, a textField linking with the bare id, and one linking with "../volume". It checks that the good link points at the slider and the bare one is null. The bare link's getter is called twice to prove the message is not repeated. The test then asserts one line with the file:4 prefix and the hint, and exactly one line mentioning PropertyLinkTo in the whole capture, so the resolving link stays quiet.